On a touch screen, a finger that lands on a button inside a scrolling list and then moves should scroll the list. Today that case is not pinned down, and a list full of tappable rows risks being impossible to scroll from its buttons, or pressing one by accident. Wanted: the drag scrolls the list, and the button gets a touch-cancel instead of a press. A plain tap still presses the button, without firing a tap handler on the row behind it.

The gesture tests already cover a scroll view taking only drags along an axis it can scroll. They do not cover the common layout of a button nested in a row that sits in a scroll view. In that layout the button sees the touch first, and the list has to claim it once the finger has moved past the list's slop. I probably need to look at how the scroll view's drag and a control's touch tracking negotiate over one touch, and whether the control is told it was cancelled. Any fix belongs in that negotiation. Special-casing buttons inside lists would be the wrong place, and so would making a button ignore movement.

The test builds a 320 by 480 ScrollView with 2000 points of content, a row at y 200 with its own TapGestureRecognizer, and a Button inside the row. It counts TouchUpInside and TouchCancel. A pan from (160, 250) to (160, 100) must leave contentOffset.y at least 100, with no press and exactly one cancel, so the cancel is delivered once and not repeated. I reset the offset to 0 and then tap the same point. The tap must press the button once. It must leave the row's tap recognizer unfired and the offset still at 0, which shows a stationary touch stays the button's and neither scrolls nor spills to recognisers around it. I use a separate anonymous namespace so the test stays self-contained.